The command line and the window word the same failure differently. Running out of memory or an over-long text reads one way in a terminal and another in a dialog, and each place that prints to standard error formats its own "titlefixer:" line. Every front end should describe a given failure identically, and every standard-error message should look the same.

Today, MainWindow::Guarded catches bad_alloc, length_error and std::exception, and writes its own full sentences for each. Run on the command line catches only bad_alloc and length_error, and for length_error it adds e.what() in parentheses. Any other exception leaves Run uncaught. Elsewhere, several callers build the "titlefixer: …\n" line by hand with fprintf or fputs. I want one engine-level mapping from a caught exception_ptr to a Failure with a kind and a one-line message: lower case, no program name, no full stop. bad_alloc and length_error both become OutOfMemory with "not enough memory for this text". Other std::exceptions keep what(), and anything else becomes "an unknown failure". Next to it goes a single Complain helper that prefixes "titlefixer: " and writes the whole line in one fputs.

Each front end then catches everything and asks FailureOf. The window capitalises the message and adds its own sentence around it according to the kind. Run passes the message to Error, which now calls Complain, and it still returns 1. The hand-written stderr lines in the launcher and window startup switch to Complain. The odd line that prints a raw Qt message without the prefix stays as it is.

Tests should pin down the message and kind for bad_alloc, length_error, runtime_error and a non-std throw, and the exact bytes Complain writes.